The updater will download any amount of data for the published version number and for the installer. An endpoint that keeps sending can fill the disk or hang the launcher. Each download should have a size ceiling. The version text needs only a small fixed ceiling. The installer's ceiling should be chosen when the launcher is built. Failures, including "too large", should still be reported on stderr for anyone running the launcher by hand.

Right now checkForUpdate calls downloadToFile for "/new.txt" and ignores the result. If the fetch fails, it falls back to whatever copy an earlier run left behind. fetchInstaller passes the bool straight back. Neither call sets a size limit, so writeBody accepts every byte curl hands it. The download layer also prints its own "Updater:" lines to stderr. I'm changing downloadToFile to take a largest-body bound and to return a Download that carries a failure reason, not a bare bool. That lets the layer also serve an in-memory download without printing anything itself. Reporting therefore moves here: a small reportFailure helper writes the same "Updater: …" line when the download is not complete. fetchInstaller returns download.complete.

The version file gets a fixed constant, kLargestPublishedVersion, because a version is a short number. The installer bound comes from settings.largestInstaller, which main fills from a build-time value. The fallback in checkForUpdate stays as it is: a refused oversize body leaves the old file in place, just like any other failed fetch.

Tests should cover several cases. A body one byte past the bound must be refused, and the earlier file must be left untouched. This must hold both when the server declares a length and when it does not. A body exactly at the bound must be accepted. Every failure should produce a single stderr line.